When a font's file name is long but still legal, the editor cannot write a rescue copy of the glyphs. A name of about 250 bytes leaves no room for the rescue suffix or for the temporary file written first. The rescue then fails with a "name too long" error, often while the system is shutting down, and the user's work is lost. The rescue should succeed for any font name the file system accepts. If the name must be shortened, it should be cut before the suffix, never in the middle of a UTF-8 character, and the caller should learn that this happened. An existing rescue must still never be replaced.

Today `WriteRescueFile` makes its temporary file with `mkostemp` on the font's own name plus ".save-XXXXXX". It fills, syncs and closes that file, then gives it the first free name from `RescueFileName` through `NameWithoutReplacing`, and syncs the directory. Both names are the full font name plus an ending. With a base name near the directory's limit, `mkostemp` fails before any glyph is written. Even with a shorter temporary, "NAME.save" or "NAME.save.12" could still go over the limit. So there are two problems: the temporary's name and the final name.

For the temporary, I'd rather not have a name at all. Opening the font's directory with O_TMPFILE gives a file with no name, which I fill and sync and then link under the rescue name. `linkat` never replaces an existing entry, so EEXIST still means the name is taken and the loop over attempts stays the same. Linking by "/proc/self/fd/N" with AT_SYMLINK_FOLLOW works for any user. If /proc is missing that gives ENOENT, and I retry with AT_EMPTY_PATH on the descriptor, which only a privileged process may do. Some kernels and file systems refuse O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL. For those cases I keep a second way: a temporary name with a fixed, short body, ".kestrova-save-XXXXXX", placed in the font's directory, which always fits. Any other error from the first way, such as EACCES in a read-only directory, is returned as it is and does not trigger the second way. That keeps the existing test for read-only directories meaningful.

For the final name, `RescueFileName` needs to know the limit. I'll ask `pathconf(_PC_NAME_MAX)` for the font's directory, falling back to NAME_MAX if that fails. Only the base name counts toward the limit, not the directory prefix. If the base plus the ending is too long, I cut the base so the ending fits, then step back over UTF-8 continuation bytes so a multibyte character is never split. If the limit is no larger than the ending, the cut goes to zero. Because the ending grows with the attempt number, later attempts cut a few more bytes. The result should report whether the name was shortened, by comparing it with the name built under an unlimited length.

To share the naming loop between the two ways, I'll make it a template that takes the naming step as a callable. `FillAndClose` splits into `Fill` and the close, since the unnamed file must stay open until it is linked. The directory-splitting code becomes two helpers: one for the prefix, which may be empty, and one for the directory, which is "." when the prefix is empty. The temporary-name way unlinks its file whenever no rescue name was given to it.

The header has to change as well: the three-argument `RescueFileName`, a `shortened` flag on `RescueResult`, and an entry point that picks one of the two ways, so tests can exercise the fallback on machines where O_TMPFILE works. Callers of the old two-argument `RescueFileName` probably need updating. Whoever reports the rescue to the user should probably mention that the name was shortened, which still needs a look.

Tests should pin down the cutting exactly. A 250-byte name stays whole, 252 bytes cut to 250 for ".save", attempt 1 cuts to 248 and attempt 12 cuts to 247 with a directory prefix kept. A name made of two-byte "é" characters is cut before the character, not inside it. For both ways, a 246-byte font name should keep its full rescue name and a 252-byte one should be shortened. In each case the glyphs must be intact, the flag must match, and no temporary file may remain. The temporary-name way must also skip an existing ".save" rather than replace it.